The fuzz harness reports a false failure at "the mark's place" for programmes that have no title. Such a programme can be an empty-element tag, so there is no inner position where a mark could go. The check should apply only to programmes with a title, so that valid inputs stop being flagged.

For every programme, the loop reads the byte at p.markPlace.at, or '\0' when that index is past the end. It calls fail("the mark's place", ...) unless the byte is '<' or whitespace. The rule holds when the programme has a title, because the mark goes inside the element, before a child or whitespace. A programme without a title can be written as an empty-element tag. Then markPlace probably points just after "/>" or somewhere else that has no place inside, and the byte there can be anything, so the fuzzer fails on valid input.

I could special-case empty-element tags by looking back for "/>". But the harness already tracks hasTitle, and only programmes with a title are ever marked. Gating the check on p.hasTitle states that rule directly, so I'll do that and add a comment saying why. A test should pin down that a titleless empty-element programme no longer trips the check. It should also confirm that a titled programme whose mark place is not '<' or whitespace still fails.